Name fields in the data dialogs don't limit input consistently. The size dialog's Name edit accepts any length, and so do the image dialog's Name and the rect dialog's image-name edits. The string and rect Name edits use their own ad hoc limits. Every name field should cap input at the same length that name storage accepts, so users can't type names that won't fit.

Today CDataSizeDialog builds its Name field through a local group lambda. That lambda takes only a title, an id and a validator, so the QLineEdit gets no max length. On the editor side, CDataSize exchanges kName as plain Text with no width. Other dialogs pass kNameWidth - 1 by hand, and the image-name edits pass nothing. The real limit lives in the name-exchange layer, so I'll use the shared kNameChars constant from editing/field_exchange.h. CDataSize switches to Exchange().Name, so the edit limit and the exchange limit come from one source and can't drift apart. That beats repeating kNameWidth - 1 everywhere.

I'm giving the group lambda an optional maxLength that defaults to 0, where 0 means no limit. That way the numeric X/Y groups, which use the digits validator, behave as before. The same constant has to go into the string, rect and image dialogs, and the rect dialog can drop its named_table include. A test should check that a name longer than kNameChars is truncated in the edit, and that the value exchanged back is the same truncated name.